Quitting the client right after log-on can stall: at exit the program waits for the spelling dictionary, which may still be loading in the background. Nobody will use that dictionary. The program should end at once instead of holding the user until the load finishes.

At the end of RunClient, once the application is deleted, the code calls SpellChecker::instance()->getSpellChecker(). That call waits for any background load, so the two temporary files stay in place until the load has read them, and only then are dictionary and affix removed. The checker's destructor also waits on its future. Together these mean that quitting during a load blocks until Hunspell has read everything. The checker is being reworked so that the load runs on a detached thread that holds its own copies of the paths and its own share of the result, and its destructor no longer waits. After that, this call is the only remaining wait, and I drop it. I don't keep the call with a timeout, because the load is never needed at exit.

The question is whether removing the files under a running load is acceptable. On the systems this probably targets, a file the load already holds open stays readable to it after removal. A file it has not yet opened is simply missing, and that only makes the load fail sooner. Either way, the load's result is discarded. I also reword the comment on SpellingStarter: the caller now keeps the files for as long as the program runs, not until the load is done. The checker's test should pin this down by running, in a child process, a load that never finishes because its affix file is an unwritten pipe, then destroying the checker and requiring a clean exit before an alarm fires.